The routine that brings a logger module's archive up to date has grown into one long function. Reading the status, choosing the segment, searching for the place to continue from and fetching the records are all tangled together, and shared state moves through lambdas that capture everything by reference. This makes it hard to follow, review or change any one step without touching the others. I want it laid out as clear, separately readable phases. Callers, messages, results and outcomes must stay exactly as they are today, and the public entry point must keep its signature.

Today `updateArchive` does everything in one body. It checks that the link is open, reads the status with `kStatusSelectorBeforeDownload`, rejects an unusable record length and disconnects, then stamps `now` from the clock. Next it looks up the module, picks or starts a segment and raises the shared-name notice. It returns early as Complete when `recordCount()` is below one. After that it builds an `ArchiveSink` and runs the download loop. Two lambdas, `startSegment` and `search`, capture `result`, `now`, `sink`, `archive` and `session` by reference. `search` is called once before the loop and again whenever the sink loses its place. There is also a `finishTime` lambda. The control flow works, but a reader has to hold all of it in mind at once, and the lambdas hide which state each step actually touches.

I plan to turn the body into a small class in an anonymous namespace. It keeps the inputs as references, the `UpdateResult`, the `now` text and the steady-clock start time as members. Each phase becomes a method: `readModule`, `chooseSegment`, `startSegment`, `search` and `fetch`, plus a one-line `failed` wrapper around `archiveFailed`. `updateArchive` keeps its signature and just constructs the class and calls `run`. I prefer this to free functions with long parameter lists. `search` and `startSegment` both write into the result and the segment, so passing those around would be noisier than the lambdas were. The class also mirrors the split I am doing in the MQTT publisher's worker, so both long loops end up read the same way.

The point is to change no behaviour, so I need to keep the order of effects exactly. `now_` must still be taken only after the status read succeeds, and `startSegment` relies on it being set before `chooseSegment` runs. The start time used to be taken on entry to the function. Now it is a member initialised at construction, which happens immediately before `run`, so the reported seconds are effectively unchanged. When the status read fails, `seconds` was never set before and still is not. A failed search still calls `finishTime` before returning, and it returns `archiveFailed` only while the link is still open. Inside the loop, a failed re-search keeps the same split between returning the archive failure and breaking out.

In the fetch loop, the `std::optional` `where` used to be reassigned in place. I will pass the first location by value into `fetch` and name the re-search result `again`. From it I derive `state.nextIndex` and `state.batchSize` exactly as before, clamped to between 1 and 6. `search` still switches the sink to the new segment when the location says NewSegment, and it still calls `sink.expect(where)` on every success. The fruitless-search counter, `kMostFruitlessSearches`, the cancel flag, the progress hook and the hole messages all move into `fetch` unchanged.

One edge to watch is lifetime. The class stores `name` and `hooks` as references, which is fine only because the object lives for the duration of a single call and is never stored. The empty-memory case still returns Complete before any sink is built. A write failure still fills in `fetched` and `holes` before reporting. Nothing outside this file should need to change, but the header and callers still need a look to confirm nothing else depended on the function's internals.

Tests should pin down that the results are identical across the paths the split touches. That means a first download that starts a segment, and changed lines that start a new one. It also means a mid-fetch lost place that triggers a second search, switches segments and increments `searches` and `batches`. A failed search with the link open should yield the archive failure, and with the link closed it should return the partial result. Finally, an empty memory should come back Complete with no search.